The recognition process's command-line switch, "--text-engine-service", is spelled out by hand in several places: the app's mode check, the arguments the app uses to start itself, and the test program's own constant. If one copy drifts from the others, the app starts a child that no longer enters service mode. I want a single shared definition of the switch that every caller uses.

Today VelloraApp::main compares the arguments against a literal "--text-engine-service" in its isMode check. It also builds the recognitionProcess arguments from a separate QStringLiteral of the same text. The test program keeps its own serviceFlag array for both the child options and its main dispatch. These must agree exactly, and nothing ties them together. The natural owner of the name is TextEngineService, since it is what serve() answers to. So I'll point all these uses at TextEngineService::commandLineFlag, as a char array so qstrcmp and QLatin1StringView take it directly, and QString::fromLatin1 converts it for argument lists. The test's local constant goes away.

The isMode count of 2 and the /proc/self/exe program stay as they are. A test should start the child with the shared flag and check that it answers. The existing recognition tests already do that once both sides use one constant.